The relay tests check the messages that the transfer programs print: "Sent …", "Received …", "Checked: …", the waiting line, and the errors about cut lines, unstorable names and silent calculators. Today the tests take this text from the programs' own console header. If someone rewords, retypes or breaks a message in the programs, the tests expect the same new text and still pass. The tests should state each expected message themselves, so that any change to what users see fails the rows that show that message.

The test file includes "console.h" and takes its message format strings from there. The text function fills in a format with snprintf, and the rows compare the result against the transcript. Because the expected text and the printed text come from the same definitions, the comparison only proves that the programs print whatever the header says. A typo, a dropped newline, or a changed %04Xh in the header would go unnoticed. Adding more rows would not help. The expected strings have to live apart from the programs.

I could keep the include and add checks that compare the header's strings with literals. That still leaves two names for one thing and keeps the test tied to the header's layout. Instead I will drop the include and define each message the rows use as a constexpr char array in the test file. I will probably reuse the names the rows already refer to (calculator_cancelled, checked_line, waiting_line, sent_line_text and so on), so the calls to text() stay as they are. Each string needs the exact specifiers the rows pass: %zu for sizes, %04X for checksums, %u for the baud rate. Each also needs its exact newlines, such as the leading one in checking_line and the trailing ones on the "Sent"/"Received"/"Checked" lines. I still need to check whether the test took anything else from console.h besides these strings. If it did, that has to be supplied some other way or the file will not build.

The outcome I want is that every row showing one of these messages fails as soon as the program's wording or format drifts. A build of the tests without the header include confirms nothing else depended on it. Running the existing rows unchanged confirms the literals match what the programs print today.